Three Qt forms (the Quilmor main form, Trelvo and Wistane) each carry their own copy of the same code. Each computes its design scale from the screen's logical DPI, keeps the same anchored-placement record and type, and lays out its controls from the scaled design. Keeping the three copies in step is error-prone. The forms should share one implementation and behave as they do now on resize.

Separately, when the Quilmor 3D view cannot draw because of an OpenGL failure, the user gets no explanation. The form should show an error message that states the problem.

The Quilmor form computes FScale as logicalDpiY() / 120.0 and falls back to 1.0 when the result is not positive. LayOut then scales each TPlacement's rectangle by FScale, rounding with lround. It takes DW and DH as the distance between the window's size and the scaled DesignWidth and DesignHeight. A stretch anchor grows the width or height by that delta, clamped at zero. A right or bottom anchor shifts X or Y instead. Trelvo and Wistane repeat this code, down to the anchor enum and the placement struct in each header.

I am moving all of it into a shared Platform/qt/DesignLayout.h. It will hold DesignScale(this), a TDesignPlacement record and LayOutDesign, which takes the placements, the scale, the design size and the current width and height. Each LayOut becomes a one-line call. Each header drops its private enum and struct and includes the shared header. Place still uses akRight and the other anchor names, so the shared header has to expose those same names and values. Otherwise every Place call breaks. DesignScale must keep the division by 120 and the fallback for a non-positive or NaN result, so nothing shifts on screen. I could have used a common base widget instead, but a free function leaves each form's class hierarchy alone.

The OpenGL part is small. The viewer gets an OnGLFailure callback that calls ShowQtMessage with "ERROR: the 3D view cannot draw: " plus the problem and a full stop. The lambda captures this. I probably need to check that the viewer cannot call it after the form is gone; it is a child of the form, which should make that hold. Tests should pin LayOutDesign with a fixed scale: rounding, clamping at zero, and right/bottom shifting versus stretching. They should also pin DesignScale's fallback when the DPI reading is zero.